The business-day operations (holiday sweeps over merged calendars and business-day searches) gather rule holidays year by year into a weighted ordered set of days that is kept in sorted runs. Every year's dates get sorted, every day is looked up across the runs, and days are released one at a time by scanning for the smallest front. Over long date ranges this per-day bookkeeping dominates the work. I want these sweeps to gather, count and release a year's holidays in bulk, at near-constant cost per day, with the same results as today, including how often the first member lists a day.

Today `DayRuns` holds keys with a weight each in a vector of ascending runs. `find` walks every run and binary-searches the ones whose range covers the key. `insert` appends to the run whose last key is the highest still below the new key, or opens a new run. `front` and `popFront` scan all runs for the smallest head, and a run compacts its removed prefix only once `head` is at least 256 and at least half its entries. The sweep in the holiday code also builds a per-year vector of (day, from-first) pairs, sorts it, and merges it into the set. That adds up to a sort per year, a search per day and one pop per emitted day, all to answer questions that are really about ranges: which days in a band are holidays, and how many.

The keys a sweep needs all sit in a narrow moving band: from the lowest day still in play up to what this year's rules can reach. That is less than two rule reaches plus two years. So I replace the run structure with a `DayRing`, one bit per key in a power-of-two ring. The ring size is `std::bit_ceil` of the span clamped to between 64 and `kSize` (2^18). The header asserts `kSize > 2 * kRuleReachDays + 2 * 366`. A key's slot is its value cast to unsigned and masked, so negated keys (days times a negative direction) map cleanly too. `insert` sets the bit, reports whether it was new, and raises `highest_`. `contains` tests one bit. `count` and `erase` go word by word over [lo, min(hi, highest_)]: they popcount or clear masked words. With `highest_` starting at the minimum `int64_t`, a fresh ring visits nothing. I considered keeping runs and only removing the per-year sort, but the weight per key and the ordered popping would remain. A plain sorted vector or `std::map` would still cost a log factor per day.

The weight goes away. The sweep has to track "how often the first member lists a day" on its own: a second ring for first-member days, plus a `std::map` of repeats. That map is touched only when `insert` on the first-member ring returns false, which should be rare. `YearRules` shrinks to returning the raw dates, and its callers do the weekday/extra-holiday filtering and ring bookkeeping. `<algorithm>` and `<bit>` move into the header because the inline template code and the constructor use them.

Edge cases. The ring only works if keys leaving the bottom of the band are erased before keys above it arrive. Callers must also drop any key outside [base, base + size()), which the sweep does with `day - base >= listed.size()`, or a misbehaving calendar would alias into live slots. A `count` or `erase` range must be shorter than `size()`, and a range with hi below lo must be empty. `highest_` never goes down after `erase`. That only makes later scans stop later than they have to, and never too early.

Tests should pin down several things: negative keys and wrap-around across the ring boundary, ranges that start and end mid-word and span several words, erase followed by reinsertion of the same slot, the 64-key minimum for tiny spans, `count` on an empty ring, and sweeps where the first member lists a day twice. The merged results and repeat counts must match the current behaviour.